The include block at the top of this window-against-virtual-board test is out of order. The project headers in each group are not alphabetical: "app/windowlink.h" and "app/tmain.h" sit in odd spots, and the first group is unsorted. Put them in a consistent sorted order so the list is easier to scan and maintain.

The file opens with a small group of includes: the posing workbench, the command tab, the board session, the delayed senders and the local "windowboard.h". A larger group of project headers follows. Neither group is sorted. The first puts "posing/..." and "session/..." before "link/delayedsenders.h". In the second, "app/windowlink.h" falls between the link UI headers and the posing ones, and "app/tmain.h" comes after the shell headers. A reader cannot tell at a glance whether a header is already there, and new includes will keep landing in arbitrary places.

I'll sort both groups alphabetically by path and keep the blank-line grouping and the Qt block as they are. "windowboard.h" stays last in the first group. The two app headers move to the top of the second group. No include is added or dropped, so behaviour does not change. The only risk is a header that depends on include order. Building the test target should confirm there is none.